Script functions that take a file path accept strings containing a NUL byte. The system then reads only the part before the NUL, so "anim\0" resolves to a folder and every frame appears to exist, and "silent.wav\0.mp3" gets past the WAV check. Every path-taking function should reject such a path with a clear argument error, before it loads or changes anything.

Lua strings carry their length and can hold embedded NULs, but the path code hands them on as C strings, so the system sees only the text up to the first NUL. Each function therefore checks one name and opens another. The fix I want is a single shared argument check for every path-taking binding: loadTexture, loadFont, setFont, loadMusic, playSfx, playVideo, loadScript, loadBackground, loadCharacter, the two dialog image setters, and both arguments of loadAnimationUI. It raises "bad argument #N to 'fn' (path holds a NUL byte)". It has to run before any state changes, so the dialog textures keep their ids, no Load* call happens, luaReload stays false, nothing is logged, and no libvlc instance is created.

The existing dialog test passes 'box\0ignored' and relies on truncation to log "box". Under the new rule that call raises an error, so the test now passes plain 'box'. The new test walks one row per function and argument, checks the error text and the lack of side effects, and includes the fake libvlc header to confirm that no VLC instance leaks.